The case_folding header still declares a value-level `change_case` operation. It takes cells, /part arguments and a refinement for error reporting, and it can widen buffers. That is series and action logic, not a Unicode case table. The header should expose only `init` and the code-point mapping `change_char`, so the case-folding layer stays a small, self-contained character utility.

Right now the `kiv::case_folding` namespace declares three things: `init`, `change_char` (a pure code-point mapping), and `change_case`. The last one works on a Cell. It sets a string index past the tail to the tail and interprets a /part argument as either an integer! count or a position in the same series. It fires script invalid-refine-arg using the refinement cell, and it may allocate when it widens the buffer. That mixes value semantics and GC concerns into what is otherwise a character-table header.

I am dropping the declaration here so this header only promises the character-level API. The implementation probably moves next to the uppercase/lowercase action code, or is already duplicated there. I still need to check every caller and the .cpp definition, and update their includes and namespaces. Tests should pin down that uppercase/lowercase with /part (count and position), a past-tail index, invalid part errors and buffer widening all behave exactly as before.